Draw calls for a texture can already be trimmed to the part of level 0 that shows, but sprites cut from a 4 x 4 atlas cannot: the only bounds on offer cover the whole sheet, so each cell is drawn over far more of the screen than it covers. The whole-texture bounds also go wrong for mipmapped textures, whose smaller levels spread each texel over more of the picture. Per-cell visible bounds are wanted, with mipmapped textures always treated as fully visible.

Today AlphaBounds describes the format, locks level 0 read-only, and walks every row and column of the description's size. It tracks the leftmost, rightmost, top and bottom texels whose alpha bits are set, then grows that box by one texel for filtering. It gives the whole texture when the format has no alpha, and an empty rectangle when no texel shows. It never looks at the level count, so a mipmapped texture gets a rectangle that its lower levels can bleed past. And because the scan always covers the full extent, an atlas cell cannot get its own rectangle.

I'll move the loop into a private ScanAlpha that takes a texel rectangle and returns false when there is nothing to read: no texture, no alpha bits, more than one level, or a failed lock. AlphaBounds then scans the whole of level 0, and the per-cell call scans one quarter-by-quarter cell. A cell with nothing visible returns a zero-size rectangle at the cell's corner, so it still counts as empty. When the cell's box grows by a texel it has to be clamped to the cell, or a sample would reach into the neighbouring sprite. I'll cache the cell results in a vector that stays empty until the first request and is cleared alongside m_alphaBoundsKnown in LoadFromFile, CreateBlank and LoadWithAlphaCompanion. Cell indices outside 0 to 15 still need a decision. Tests should pin down an atlas with one opaque cell and the rest clear, a mipmapped texture reporting full bounds, clamping at cell edges, and a reload dropping stale cell data.